When the map editor is opened (F4) after another engineer has saved a newer version of the scheme file, the editor starts from the old in-memory scheme instead of the file on disk. It should reload the newer file when there are no unsaved table edits. When there are unsaved table edits, it should keep the in-memory scheme, and saving should ask before replacing the newer file.

Today EditClick hands the editor runner the scheme already held by TMainForm. The viewer loaded it earlier and holds it in Scheme(), in this fixture with two objects in layer 4. If the map file is rewritten on disk with a newer modification time, the editor still opens on the stale copy. Whatever it saves would then silently discard the other engineer's work. My fix is to compare the file's stamp with MapStamp() before the editor starts. If the file is newer and Info->Modified is false, the scheme is re-read first. If Modified is true, re-reading would drop the pending table edits. In that case the in-memory scheme stays, and the stored stamp stays too, so that MayOverwrite later sees the mismatch and prompts.

The test should cover both branches in one loop. It writes a one-curb map and pushes its mtime 30 seconds into the future, so the timestamp change is detected reliably. It then asserts the curb count the editor sees, 1 after reload and 2 when kept. It also asserts that MayOverwrite asks, answered No, only in the edited case. After a reload, MapStamp() must be refreshed so that no question is asked. Between iterations the test calls cleanup() and init() so that each branch starts from a fresh viewer.